Several main-window commands do nothing when used. The Setup menu item, the settings button, the File menu's folder-selection item and the folder-exchange button all respond with no effect, so users cannot open the settings dialog or swap the displayed folder with the file tray's. Also, after a drag over the two tray captions, their highlight can stay on both, and clicking a caption does not clear it. These commands should work as their labels suggest, with one settings dialog at a time, and a click on either caption should restore both captions' normal look.

In this file, onMNU_SETUP_SETUP, onBTN_SET_GO, onMNU_FILE_SELGETDIR and onCommand1 are empty bodies, so the menu items and buttons wired to them do nothing. I am giving them real behaviour, but in the file-commands source, next to onBTN_DFILE and the other dialog openers. The two setup entries and the selection item all open the settings dialog through one shared openSettings(bool owned), and onCommand1 swaps the display folder with the tray folder. So here I only delete the stubs. Keeping them would give duplicate definitions. Keeping them here and making them call openSettings is possible, but it would spread one feature across two files.

The caption problem is different. A drag over Label1 or Label2 probably switches their palette roles to show a highlight, and nothing takes it back when the user just clicks. The window already watches Combo1 and its line edit through eventFilter, so I install the same filter on Label1 and Label2 in connectControls. I don't subclass QLabel, because that would add a type for a few lines. On MouseButtonRelease from either label, I put both labels back to QPalette::Button background and QPalette::ButtonText foreground. I reset both because the drag may have lit both. I return false so the click still reaches the label and anything else that listens for it. Only the release is handled, and Qt delivers it to the label that took the press, so a press followed by a drag elsewhere still resets both. The new branch comes before the Combo1 key handling, and its condition cannot overlap with it.

A test should check four things. Releasing the mouse on one caption restores both captions' roles and the event still passes through. Both setup entries and the selection item open a settings dialog, and a second request raises the open one. onCommand1 does nothing when the tray has no folder. After the removals, the project should build and link with no duplicate slot definitions.